A phone that has asked for receiver audio gets nothing when the receiver is started the normal way, through the application's rx_start command. The remote registry can queue audio to such phones, but receivers the application starts never feed it, so remote listening only works where a test pushes audio into the registry by hand. Every receiver the application starts should send its audio to the phones that asked for it, and this should be covered end to end, from rx_start to a binary message arriving in a phone's queue.

Today the rx_start handler builds an emitter, a decode sink and the playback chain and passes them to start_receiver, and nothing more. The session context turns these into a receive chain in make_chain, and that chain has no route to the phones. The registry test WaterfallAudioAndFullOrClosedQueues checks the registry's side: a phone that opted in gets audio, and full or closed queues are handled. It drives the registry directly, though, so it passes even while a real receiver sends nothing. The gap is in the wiring between the application and the receiver.

I would rather give start_receiver the phone-audio push as one more argument than have receiver code call into the remote layer itself. The session context then carries it, and make_chain places it on the chain next to playback. The receiver module stays free of a direct dependency on the registry. A caller that wants no phone audio, or a test that wants to watch the audio, can pass something else. rx_start then passes the registry's push function, which is probably remote::push_remote_audio; its exact signature still needs a look. Every other caller of start_receiver has to be updated for the new argument.

The test belongs with the registry tests because it ends at a phone's queue. It builds an App and an AppState and swaps the kiwi source for a test source that plays a synthesized tone and holds. It adds a FakePhone with its audio flag set and calls rx_start with a host, port and freq_khz. Then it waits until some message taken from the phone's queue is binary, since text events alone prove nothing about audio. The cleanup matters as much as the check. The test calls rx_stop, waits with wait_receiver_threads_idle for the detached joiner and session threads to finish, shuts the app down, and resets the registry so that later tests do not see the phone.

While in this file, I also bring the LAN address test's listing up to date: InterfaceAddress now lives in the os namespace, not platform. The filtering it checks is unchanged.